Several test files each define their own copies of small widget-lookup helpers, such as finding a named child widget or the visible top-level window of a given type. These copies drift and repeat. The tests should share one common definition so that each test file stays focused on what it actually tests.

This test file defines two templates in its anonymous namespace. `child<T>(window, name)` wraps `findChild<T*>` with a `QLatin1String` name. `topLevel<T>()` walks `QApplication::topLevelWidgets()` and returns the first widget that casts to T and is visible, or nullptr if none does. The config widget test has its own `child` with the same body, taking a dialog parameter, so there are at least two copies. Moving both templates into a shared test header, included next to "testhome.h" and "messageboxanswerer.h", removes the duplication. Call sites can stay as they are.

The shared versions need to keep the same semantics. `topLevel` in particular must still skip hidden widgets, or tests that look for a dialog might pick up a stale one. The shared definitions should probably be inline templates in a namespace, so that defining them in every including file does not cause redefinition clashes. No new test is needed here: the existing tests that call these helpers are what pin the behaviour down.